The program needs to read text aloud in Russian, but there is nothing yet for it to speak through, and nothing that tells the user when no Russian voice is available. We want spoken output, plus a clear explanation when speech cannot work. Before a missing engine is reported, the cheap check should come first, so that an engine is not started needlessly.

The test double of the platform interface records URLs, print jobs and sounds, and supplies the time of day, so tests can see what the program asked the platform to do. It has no way to stand in for speech. Once the interface gains a call that asks whether speech can work and a call that speaks text, the fake has to implement both or the tests stop compiling. I give it a list of spoken strings in Windows-1251, kept in order, and a configurable problem text where an empty string means Russian speech is fine.

The problem query takes a quick flag. A quick look only detects that no engine is installed. A full look searches for a Russian voice, which would start an engine. The fake counts full looks in speechEngineStarts, so a test can check that the program makes only the cheap check where that is enough, for example at startup. Tests should also cover an empty versus non-empty problem text, engine installed versus missing, and the exact order of spoken strings.